When the system refuses to create extra threads, for example because a user is limited to a single process by a process limit, the reading of a batch of messages fails. Thread creation throws, and the tool stops with an error instead of reading the mailbox. The wanted behaviour is that reading never depends on getting helper threads. If no extra thread can be had, or only some, the messages are still all read, in order, with the same output as usual. Running under tight limits, such as a locked-down account, then gives the same lines and no error.

Today LireLot works out a thread count: hardware_concurrency with a floor of 1, capped at 4 and at the batch size. If that count is 1 it reads the messages in a plain loop. Otherwise it creates that many jthreads, each pulling indices from an atomic counter, and stores each thread's exception in its own slot, which is rethrown after the join. The calling thread creates threads but does no reading itself. If emplace_back of a jthread throws std::system_error, for example under prlimit --nproc=1, the exception escapes LireLot and the batch is lost.

I'll turn the loop body into one worker, travailler(f), that drains the shared counter and catches its own exception into erreurs[f]. The calling thread always runs travailler(0). Helpers take slots 1 and up, and a system_error when creating one just breaks out of the creation loop. Whichever workers exist then share the remaining indices through the atomic counter, so no message is skipped, and each result lands at its own index, so order is kept. This also removes the separate single-thread branch: with fils equal to 1 no helper is attempted and the caller reads everything. I rejected catching the failure and falling back to a full sequential re-read. It would redo work already started by threads that did launch, and it needs more bookkeeping than letting the caller join in.

The jthreads are still joined at the end of the scope before the errors are rethrown. Slot 0 now belongs to the caller, so the vector still has fils entries. A test should run the tool as nobody under setpriv and prlimit --nproc=1. It should check the same output and exit code as a normal run, with leak detection off because LeakSanitizer needs a thread at exit.